Sending the job queue by FTP only reaches servers on port 21, and the [ftp] TLS and CA file settings are not applied uniformly wherever a connection is built from the host, user folder, user name and password edits. Users need "name:port" in the host edit to reach another port, with the configured TLS choice honoured.

Today an FtpConnection carries host, port (defaulting to "21"), userDir, userName, password and an FtpLogin for security. Whatever fills it in from the four edits has to copy the strings and separately remember the TLS choice and CA file. The callers that do this probably each build the struct themselves, so I still need to check them. I want one function next to SendQueue that takes the four strings plus the IniFile and returns a ready connection. It parses appkeys::FtpTls with ParseFtpTls and reads appkeys::FtpCaFile. That way every caller gets identical behaviour, and I don't need to add a port edit to the dialog. The header now needs settings/IniFile.h.

For the port, I split the host at a colon only when there is exactly one, meaning rfind and find agree. A bare IPv6 address with several colons is left whole and keeps port 21. I am not validating the port text, and "host:" would leave an empty port, so I should look at how the sender treats that. Tests should pin down four things: a plain host keeps port 21, "name:2121" splits into host and port, a multi-colon host stays unchanged, and the TLS and CA file values come from the settings.